When a glass panel sits inside a scroll area and is scrolled so that part of it leaves the view, its shadow is still painted past the edge of the scroll area. It lands on whatever sits beside the area, such as a screen's header above a ledger that has been scrolled to its foot. The shadow should appear only where the scroll area actually shows the panel. Everything outside that view should look exactly as it would if the panel were not there.

Right now PanelHost::paintShadows walks its panels and, for each visible one, maps the panel's rect into host coordinates. It then calls glassShadow with no clip other than the host's own. The shadows are drawn by the host, not by the panel or its scroll viewport, so the viewport's clipping never applies to them. A panel whose top edge sits a couple of pixels above a scroll area's viewport therefore spills its shadow onto the header above. My fix is to clip each shadow to a "room" rect. I start from the host's rect and intersect it with every scroll-area viewport between the panel and the host. I find those by walking up the panel's parent chain and checking whether a widget is the viewport() of a QAbstractScrollArea parent. I prefer this to clipping against the panel's visibleRegion. The shadow is meant to extend beyond the panel itself, and a clip that tight would cut the shadow everywhere, not just past the view. Nested scroll areas intersect naturally. A panel with no scroll area above it keeps the host rect, so it should look as before. I wrap each shadow in save/restore so one panel's clip doesn't leak into the next.

The test should put a GlassPanel in a QScrollArea below a 100-pixel header strip of a BackgroundWidget. It scrolls so the panel's top maps to y 98, two pixels above the view. It then grabs the header with the panel shown and again with it hidden, and requires the two images to be equal. Transparent viewport and content backgrounds keep the comparison about the shadow alone.